Copying an open PDF document currently writes the whole document out to memory and reopens it. For a long book this stalls the window. The copy also loses the file name the document came from. Copies of an untouched document should be quick, and every copy should keep its file name. A copy must still show in-memory edits, and it must ignore any later changes made to the file on disk.

Today MuPDFDocument::copy() always calls dataRepresentation() and hands the bytes to MuPDFService().openData(). That serializes every page up front, and the result has no path, so documentURL() on the copy is empty. When nothing has changed, MuPDF could open the same file again lazily, which avoids that cost. But reopening by path is only correct if the document has no unsaved edits and the file is still the one that was opened. So I record the file's size and last-modified time in the constructor. Before reopening, I check pdf_has_unsaved_changes under the core mutex, treating an exception as changed, and I compare the stat values.

Otherwise I fall back to the in-memory copy and set its m_path so the name survives. The password unlock still runs afterward. A test should check three things: the copy keeps its path, a removed page carries over to the copy, and a copy made after the file is overwritten still has the three pages that were originally opened.